When several hosts share one tape library and one inventory database, a load can be refused because the cartridge sits in a drive that belongs to another host. The error log then names only the holding drive's serial. That gives no hint that the drive belongs to another machine. The refusal should say which host holds the cartridge when it is not this one, so operators can find it.

In Tape_Controller::load, the code asks Controller_Sql::find_cartridge for the cartridge's slot and its holder, meaning the serial of the drive it is loaded in. If holder is set and differs from the requested drive's serial, load refuses and logs "Media %s is loaded in drive %s, refusing to load it into drive %s". Drive rows now carry a host_id, and this host's name updates and failure counts leave other hosts' rows alone. So the holder can easily be a drive on another machine, and the current message reads as if the drive were local. I'm extending find_cartridge with an extra out-parameter, holder_host. That lookup already reaches the holding drive row, so returning its host is cheap. A second query here would be extra work, so I'm not adding one. The signature and query in Controller_Sql need that change, and any other callers need updating too.

The refusal itself stays the same: the result message and the false return are unchanged. Only the log text branches. If holder_host is empty (rows not yet claimed) or equals host_id_, I keep the old message. Otherwise I log a variant that names the host. holder_host is a std::string, so it is passed via c_str() with %C, as the database connection error in add_tape_library does. The shared-library test should put another host's drive at an element with a cartridge loaded, then check that loading that cartridge into this host's drive is refused.